Every MT940 bank variant has to implement the accessors for the title and counterparty-name subfield lists itself. In the variant seen so far, that means two pure-virtual overrides plus two private member lists of its own. That is repeated boilerplate in each variant. The base class should hold this data, so a variant only fills in the subfield numbers in its constructor.

Today the base class declares PolaOpis() and PolaNazwa() as pure virtual. In the one derived variant I know of, they are overridden only to return references to private FPolaOpis and FPolaNazwa members, which its constructor fills. Other variants probably follow the same pattern, so the parsing logic only ever needs the data and never behaviour that differs per variant. I will move both TNumeryPol members into the base class as protected, and make the accessors non-virtual inline getters that return them. The alternative is to keep the accessors virtual with a default body. I am not doing that because it invites overrides that then disagree with the members.

Every derived class has to drop its overrides and its own member copies. With the accessors no longer virtual, any leftover `override` will fail to compile, so stragglers surface on their own. The one I know of is already handled, but the other variants still need checking. Constructors keep filling the now-inherited members. A variant that forgets to do so would silently get empty lists, with no compile error, so tests should check that each variant's title and counterparty name are still assembled from the same subfields as before.